Looking up the per-user named-object folder currently tries to create it on every call. Where the folder already exists but creating it fails with an error other than "already exists", the folder is refused. An existing folder should be examined and used; creation should happen only on first use.

UserNamespaceDirectory calls mkdir with 0700 on every call and refuses unless that succeeds or fails with EEXIST. Only then does it lstat the folder and pass the result to Untrusted. Some systems report EACCES or EROFS from mkdir even when the path exists, so an existing folder can be refused before it is ever examined. I will lstat first and create the folder only when lstat fails with ENOENT. After mkdir, which may also fail with EEXIST if another process created the folder meanwhile, I lstat again. A folder someone else made still goes through the same Untrusted check. Any other failure ends in a single "cannot make or examine" refusal.

Tests that share this folder across processes should probably not count exact leftovers, because other tests' processes sweep it too. The sweep test can then only assert that SweepStale writes a non-negative count, starting from -1, and that the files end up gone.